The stock benchmarks assume there are exactly three play levels, numbered 1 to 3. Counts are held in arrays of three, the per-level loops run to 3, progress lines print three fixed columns, the "full" test multiplies by 3, and the per-level step benchmark lists levels 1, 2 and 3 by hand. The rest of the stock code is moving to take its range of play levels from the shared level constants. The benchmarks should do the same, so they keep working without edits if the lowest or highest play level changes.

The benchmark file assumes three levels numbered from 1 in several places. LockedTotal takes an `int counts[3]`, loops level from 1 to 3 under the stock lock, and stores counts[level - 1]. BM_FillEmptyStock keeps fiveAt, fullAt and shown as three-element arrays with explicit initializers. It compares three counts by name to decide whether to print, and formats exactly three "%2d" columns. It stops once the total reaches 3 * kSlotsPerLevel. Counter names come from level + 1. BM_StepPerLevel is registered with Arg(1), Arg(2) and Arg(3). All of this breaks, or is silently wrong, if PuzzleStock::kLevelCount or kLowestLevel ever changes. Elsewhere the stock now defines kLevelCount as kPlayLevelCount and indexes by level minus kLowestLevel, so the benchmark should follow the same convention.

I'll add a local kLevels alias for PuzzleStock::kLevelCount and size every array with it. LockedTotal will take an array reference, `int (&counts)[kLevels]`, so the compiler checks the length. It will loop over an index and call stock.Count(kLowestLevel + i), matching the rule that level L lives at index L - kLowestLevel. The zero-initializers become `= {}`, which works for any size. The change check becomes a loop that sets a flag and updates shown as it goes. Printing becomes a time prefix, one " %2d" per level, then a newline. That keeps the current line format for three levels but no longer hard-codes the count of columns. The stop test uses kLevels * kSlotsPerLevel. Counter names use kLowestLevel + level, so the names stay level1 to level3 for now.

For the step benchmark, DenseRange(kLowestLevel, kHighestPlayLevel) replaces the three Arg calls. It still gives arguments 1, 2 and 3 today, but follows the constants. I could have looped over IsPlayLevel or kept explicit Args built from kLowestLevel. DenseRange says "every play level" most directly, and its bounds are inclusive, matching how kHighestPlayLevel is used.

In the change loop I write `changed = changed || ...` and assign shown inside the same loop. Because of the short-circuit, later comparisons are skipped once one differs, but shown is still updated for every level. That is correct because the assignment is its own statement. fiveAt and fullAt still use 0 as "not yet seen", which is unchanged. The `>= 5` threshold and the reference to kSlotsPerLevel stay as they are. One small output difference: the old format had two spaces after "s". Now there is one space after "s", and each count adds its own leading space, so the line text is the same.

Other code has to match. ChooseGenerationLevels takes a counts array instead of three separate arguments, and GenerateStep builds that array. The stock indexes by kLowestLevel. The generator-choice test moves to a counts array. The benchmark itself has no tests, so the check is that it builds against the new signatures. It should produce the same counters and the same per-level runs for levels 1 to 3 as before, and its fill loop should still end when every level holds kSlotsPerLevel puzzles.